The text-cell tests check fitting text into a column in two separate places. One test covers padding by alignment, cutting with a mark, and code point boundaries. A later test covers wide and combining characters. The two overlap, and only the later one checks that the fitted text is exactly as wide as asked. I want one table-driven test for fitting, so that every case, including the plain Latin and accented ones, also has its display width checked. Nothing should be lost in the merge, including the invalid-bytes case. Fewer, stronger tests are easier to maintain.

Fitting is tested twice today. TextCells.FitPadsByAlignmentAndCutsWithAMarkOnCodePointBoundaries has a row table of text, an int32_t width, an alignment and the expected fitted string. It checks only that Fit returns that string, plus one extra check that Fit("x\xFF\xFEyz", 3) yields three code points. ReadableCells.FitKeepsCharactersWholeAndTheWidthExact has a similar table with an int64_t width, covering the wide CJK and combining-accent cases. For every row it checks both the fitted string and that DisplayWidth of the result equals the requested width. The width invariant is therefore only proven for the exotic rows, even though it should hold for all of them.

My plan is to fold the older test's rows into the newer table and delete the older test. Every row then gets the DisplayWidth check for free. I'm merging in this direction because the newer test holds the stronger assertion, and its int64_t width field accepts the smaller values without trouble. The reverse, adding a width check to the older test and keeping both, would keep the duplication I want to remove.

I need to check that each migrated row actually satisfies the width check, and I expect all of them to. "Réf." padded to 6 is six columns either way. " ab  " is five. Empty text at 2 gives two spaces. "Möchten" at 7 is seven. "Mö…" is three, assuming the ellipsis counts as one column, which the existing "日本…" row at 5 already relies on. "é…" is two, "…" is one, and "abc" at 0 gives "", whose width is 0. The precomposed é in these literals is one code point with width one, so they are fine. I'll keep the comment on the "日本語" width-4 row explaining that 本 would not fit before the mark.

The invalid-bytes check isn't a row, because its expectation is a code point count and not a fitted string. The DisplayWidth of the result is also less obvious there. So I'll carry it over as a standalone EXPECT_EQ after the loop, keeping its comment that invalid bytes are one character each. TextCells.CodePointHelpers stays as it is.

The merged table is long, and clang-format would spread it one row per line or pack it awkwardly. I'll wrap the initializer in clang-format off/on and pack several short rows per line, grouped loosely from plain to wide to combining. A short comment above the test will state what it now covers: padding by alignment, cuts with a mark on code point boundaries, wide and combining characters kept whole, and a result always exactly as wide as asked. The test name already says characters are kept whole and the width is exact, so I'll leave it.

The test afterwards should pin down, for each row, both the exact fitted string and its display width, across left, right and center alignment. It should also cover width zero, empty input, a cut down to only the mark, precomposed and combining accents, a leading lone combining mark, and wide characters that leave a padding cell. The invalid-byte count stays as its own check.